When the game gets a stop signal such as SIGTERM, the message loop destroys the main window directly. The window's close handling never runs, so a running level is not left the way a player leaves it. A quick save whose message is still fading in is lost, even though the player asked for it. A stop signal should end the program the same way closing the window does, and a test should pin that behaviour to the message loop.

Today RunMessageLoop checks plat::StopRequested() on every pass and, the first time it is set, sets its stopping flag and calls DestroyMessageWindow on the main window. Destruction still writes the settings, tears the level down and posts the quit. It skips the close request, though, and the close request is where the main window is about to start leaving a running level through rts_layout_c::leave. That leave is what writes a pending quick save. A signal-driven exit therefore does less than a user closing the window.

The fix I want is to send WM_CLOSE to the window instead of destroying it. The window procedure then runs its leave, and the default handling destroys the window as before, so WM_DESTROY still posts the quit. I could call the leave from the loop itself, but that would put level knowledge into the loop. It would also duplicate what the close path needs for the tick limit and the user's close. Routing everything through WM_CLOSE keeps one ending path. A fatal error's teardown still destroys the window directly and does not leave the level, which is right.

The stopping flag must stay, so a signal that persists does not send a second close. The test in the message-loop suite creates a message window with a procedure that records WM_CLOSE and WM_DESTROY and posts the quit on destroy. It raises the stop with RequestStopForTest(SIGTERM) and runs the loop. It expects exit code 0, exactly close then destroy in that order, and the window gone. Afterwards it clears the stop so later tests are unaffected.